The GL and view test suites share global render and scene state, and each fixture resets it by hand. Each does it differently. The overlay tests have their own local flag-reset helper, and other fixtures reset different partial sets of globals in SetUp and TearDown. Any state a fixture forgets leaks into later tests in the same process, which makes results depend on test order and leaves suites fragile. All these fixtures should start from, and leave behind, the same fully reset process state.

In this overlays test file, an anonymous-namespace helper, resetFlags, clears _showElevation, _showGravity, _showGravityArrows, _showSlopes, _showRoughness and _showUserData. It sets _showAngle and _bgcol to 0, sets _realColors to true, and sets _currentColormap to 8. The Overlays fixture calls it in SetUp and TearDown. TickLabelsPerMode also calls it inside its loop, and CurrentBarTitleAndRangeByMode calls it between cases. That helper only knows about the colour-bar flags. Any other global a neighbouring suite leaves dirty, such as map, mission objects or image state, is not touched. Other fixtures have the same problem with their own partial lists.

I plan to replace every such local list with one shared reset in the test support code, a process_state header exposing mt_test::resetProcessState. Each fixture then calls the same thing at start and end. A local fix per file would just keep the drift going. The overlay cases depend on _currentColormap being 8 and on the mode flags being off, so I still need to check that the shared reset gives those same values, or the expected tick labels like "3.0" and the bar titles will change. The per-case calls inside loops have to remain. Each case sets its own flags on top of a clean base, and a reset must still happen between cases.

The same swap goes into the screenshot, near-view, shadows, demo-image, draw-shape, map-view and frame-coverage fixtures. Their hand-cleared mission objects, textures, hooks and draped images should probably all be covered by the shared reset. The existing tests act as the check. They should pass unchanged both alone and when run together in one process.